A device and the resources it creates keep each other alive. Every texture and most surfaces take a reference on the device, and the device holds references to the textures bound to it. So an application that releases everything it owns can still leak the whole device whenever a texture is bound. Dropping the last outside reference to the device should destroy it, whatever is bound. Resources that outlive their device should stay usable and must not touch freed memory. Asking such a resource for its device should fail with an invalid-call error.

Today each `SoftSurface` is built with a raw `SoftDevice*` and a `holdsDevice` flag. When the flag is set, the surface calls `AddRef` on the device and releases it in its destructor. `SoftTexture` always does the same. Textures and offscreen plain surfaces pass true. Only the back buffer made in `MakeBackBuffer` passes false, because the device owns it. Default-pool bookkeeping goes through `m_device->PoolAdd`, which adjusts the device's `m_defaultPool` atomic. `Reset` reads that atomic to refuse a reset while default-pool storage is still alive.

The leak comes from ownership in both directions. The device's destructor releases `m_textures` and `m_recording`, but that destructor never runs while a bound texture still holds a device reference. Clearing `holdsDevice` everywhere would break the cycle. It would also leave every resource with a dangling `m_device` once the device dies, and both `PoolAdd` in the destructors and `GetDevice` would then touch freed memory.

So I want resources to share a small object with their device instead of pointing at the device itself. That object holds the default-pool counter and an atomic back-pointer to the device. The device creates it with `std::make_shared` in its constructor, sets the pointer to `this`, and clears it to null as the first step of its destructor. Every surface and texture keeps a `shared_ptr` to it. Counter updates therefore always land in live memory, even after the device is gone. A single free helper serves `GetDevice` for both surfaces and textures. It loads the pointer, writes it to the output, and returns `kGfxErrInvalidCall` when it is null; otherwise it adds a reference. Resources stop taking device references at all. The `holdsDevice` parameter and the back buffer's special case go away, and all three creation sites simply pass `m_core`.

Ordering matters in the destructor. Clearing the pointer before releasing `m_recording` and the textures means any resource destroyed during teardown still decrements the shared counter safely. Any `GetDevice` call made then returns an error rather than a half-destroyed device. The output is set to null on the failure path, so callers never see stale pointers. `SetRenderTarget` used to check ownership with `s->Device() != this`. The surface no longer exposes the device, so I compare `s->Core()` with `m_core.get()` instead. That still rejects surfaces from another device.

Around this file, `PoolAdd` disappears from the device header, `DefaultPoolCount` reads through the core, and `m_defaultPool` becomes the `m_core` member. The header gains `<memory>`. `Reset`'s default-pool check reads `m_core->defaultPool` and otherwise keeps its behaviour. Other files that call `Device()` or `PoolAdd` still need a look, since those accessors are going away.

A test should create a device and a texture, bind the texture, release the test's own references, and confirm the device is destroyed. It should keep a texture past the device's destruction and check that `GetDevice` returns `kGfxErrInvalidCall` with a null output, and that the texture then releases cleanly. It should confirm that `DefaultPoolCount` and the `Reset` refusal still track default-pool textures and offscreen surfaces. It should also check that `SetRenderTarget` rejects a render target created by a different device.